Text drawing on the canvas is slower than it needs to be. Every text draw and every text width or height query converts the current font to a Qt font and builds fresh metrics, even when the font has not changed. Screens full of text pay this cost again and again. Repeated text calls with an unchanged font should reuse that work.

Right now TextOut, TextWidth and TextHeight each call ToQFont(font_) and build a new QFontMetrics from it on every call. Layout code probably measures and draws many strings in a row with the same font, so this font resolution is repeated for nothing. I want to keep the resolved QFont and its metrics on the Canvas. I'll add a const accessor, CurrentFont, that returns the cached pair and rebuilds it only when font_.name, font_.height or font_.style differ from what is stored. The measuring methods are const, so the cache has to be a mutable std::optional. QFontMetrics has no default constructor, so the struct member needs an initializer built from a default QFont.

Colour is left out of the key on purpose. TextOut still sets the pen from font_.color every time, so a colour change needs no rebuild. The caveat is that if ToQFont reads any GdiFont field other than name, height and style, the key has to include that field too, and I still need to check this. The header also needs QFont, QFontMetrics and optional includes. A test should check three things: width and height still match freshly built metrics, changing the face, height or style updates the results, and changing only the colour leaves the measurements the same while still drawing in the new colour.